The cause-and-effect walk, like several other callers, reads a whole panel record through the general node view just to get its name, protocol, address or first loop number. Callers that only need a panel's identity should depend on a narrower identity view of the node, so these call sites stop pulling in the full node record and its header.

Today the network-row walk calls nodes.at(panel) for each panel, which gives a std::optional<NodeRecord>. It skips panels that come back empty and then reads GetName and similar fields. walkDevicePoints also takes a const NodeRecord&. All of this only needs identity data. The same pattern appears in the main window's item search, the bulk-edit commands, the editor's panelProtocol, the assigned-panel list, ChoosePanel and the CE walk tests. I want every one of these to use the identity view: include NodeIdentityView.h instead of NodeView.h, call IdentityAt, and hold a NodeIdentityRecord. I'm not keeping at() and converting at each call site, because that would leave the full header as a dependency and miss the point.

The empty-optional skip has to behave exactly as before, so a deleted or missing panel is still passed over. I still need to check that everything walkDevicePoints reads from the node exists on the identity record. Setters move to NodeIdentitySetters, so the test that changes the network address has to use them. The tests should confirm that names, protocol and address come out the same as they did through at(), and that a panel given a new address still makes a stored range's text show "?".